Several test files each carry their own copy of the same helper: run a program, wait up to ten seconds, and return its output or a note that it did not finish. The copies should be replaced by one shared implementation, so behaviour and fixes stay in one place and new tests can reuse it.

In this file, an anonymous-namespace RunProgram starts a QProcess and waits up to 10000 ms. If the process does not finish, it returns "<program did not finish>". Otherwise it returns stdout followed by stderr, both decoded as UTF-8. SourceMute and probably other helpers here call it for pactl. Another test file has a byte-for-byte identical copy. I am moving this function into a shared support header, support/run_program.h, and deleting the local copies, so the call sites stay unchanged.

The shared version has to keep the same signature and the same semantics: same timeout, same sentinel text, and stderr appended after stdout. Callers like SourceMute trim the result and compare it, so a change there would be silent. The DISPLAY-specific RunOn copies elsewhere are different: they decode locally and return only stdout. I am replacing them with a desktop XProp method, not with this helper. The QProcess include may no longer be needed here, but it is harmless to keep, and the other file keeps it.